Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. Other files have the same drift, for example in how short switch cases are laid out. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should be brought back in line with the formatting style, with no change in behaviour or in any user-visible message.

In this file, four spots stray from the style. The `SSLLoadingCerts` branch of `FailureDetail` returns a concatenation with a conditional " de " + `ca_file_` suffix, all on one overlong line. `ConnectFailureText` is wrapped, but at a different point than the formatter picks. The `last_error_` assignment in `SignInLocked` for an invalid sign-in answer is one long line. In `Call`, the loop that writes string results back through `RefTarget()` puts a braceless `if` and its assignment on one overlong line.

The fix is only to re-flow these lines the way the formatter would, not to restructure anything. I could pull the conditional suffix into a local or add braces to the `if`, but that goes beyond layout and makes the change harder to review as pure formatting. So the parenthesised ternary stays as it is and wraps onto a continuation line. The `if` body moves to its own line and remains a single statement. The other files get the same treatment: the date text and `IsValid` expressions are re-flowed, and the case labels in `ValueText`, `Describe`, `TypeName` and `Raw` are split onto separate lines. I should apply the formatter across the whole tree so the result is consistent, rather than editing by hand.

Nothing observable should change. The Portuguese error texts must stay byte-identical, because callers or tests may compare them. The write-back must still happen only when the target is non-null and the value type is `String`. A test, or simply the existing suite, should confirm that these messages and the ref-parameter behaviour are unchanged. A formatter check run on the files should then report no differences.